The update wizard's timer handler and device-check sequence run on bare numbers: steps 1 to 10, check sub-steps 0 to 4, and a version window written as "2.x, or 3.x up to 3.4". The soak test and the timing bench copy the same step numbers, the 2250, 200 and 100 ms tick intervals and the 3.5 target version as their own literals. Any change to the step order, the timer pacing or the firmware version being installed has to be hunted down in several places, and a miss goes unnoticed. I want one shared, named definition that the wizard and its test tools all use, with no change in behaviour.

Today `TimerGestionSerieTimer` switches on `Step` with literal cases. Steps 1 to 4 all scan the serial ports, 5 refreshes the port list, 7 waits for power-on, 8 checks the device, 9 programs the next row and 10 ends programming. Anything else, 6 included, goes to the default branch. `CheckDevice` then walks `SubStep` from 0 to 4: identity, variant, serial number, version, and finally unlock and start programming. A good variant falls through straight to the serial number. The meaning of each number lives only in the reader's head. The soak test compares `form.Step` against 7, 10 and 5, and the bench hard-codes the 2250 ms power-on tick, the 200 ms check tick and the 100 ms row tick. If anyone retimes or reorders the wizard, these tools go out of step with it without complaint.

My plan is to give the steps, the check stages and the timer intervals names in a shared table that the test tools can include. The bench will pull it in through `wizard/step_table.h`. I'll rewrite the switches against `step::kLanguage` … `step::kResult` and `check_stage::kIdentity` … `kStartProgramming`. I prefer named constants to, say, renumbering the steps or folding the dispatch into a lookup table, because the switch structure and the fallthrough from variant to serial number should stay exactly as they are. Only the spelling changes. The soak test's `Launch` loop (`Step < step::kPowerOn`) still relies on the steps being ordered integers, so the names must keep their current values and their ordering.

The version test needs the most care. Today it accepts major 2, or major 3 with minor ≤ 4. It will become major 2, or `kInstalledMajor` with minor strictly below `kInstalledMinor`. With the installed version at 3.5, which is what the soak test checks for today, that is the same set of versions: `< 5` equals `<= 4`. The literal 2 stays as the lower bound, and majors of 1 or below are still rejected as too old. The comment will say "up to the version before the one this update installs" instead of naming 3.4. The expression only compares minors within the installed major, so it is worth a second look whenever that major is bumped.

The soak test can drop its own `kPowerOnTickMs` and use `interval_ms::kPowerOn`. It also drops its local `kPowerOnTicks`, so that value probably has to come from the shared table. Its version checks will use `kInstalledMajor`/`kInstalledMinor`, including the "stamp cut between its two bytes" case that keeps the old major with the new minor. The bench will derive `kPowerOnTick`, `kCheckTick` and `kRowTick` from the same intervals, and its comments lose the concrete millisecond figures. Its image rows change from a raw `char[55]` array pointer to `ImageRow`, which presumably also lives in the shared image or step headers. Other users of the old literals still need a search.

For testing, the soak test's fault-free update should still reach `step::kResult` with no dialogs and leave the device at the installed version. A power-on timeout should still land back on `step::kPort`. Device versions at 2.x and at the installed major below the installed minor should proceed, anything at or above it should be refused, and 1.x should be refused as too old. The bench's computed floors should come out numerically unchanged.